Exporting a logbook to UDDF and importing it again does not give the same dives back, and it should. A dive's buddies text returns as the linked names joined with ", ", each name once. Anything else is lost, such as "Luca & Luca" or a name written twice. Two sample states, the decompression-obligation bit and the tank-signal bit, are dropped because UDDF waypoints have no element for them. Only the alarm bits survive. The round-trip tests hide both losses by normalising buddies and masking flags. Every field of the logbook should come back unchanged, with no masking in the tests.

Right now `writeDive` links each buddy once, by id, inside `informationbeforedive`, and that link is all a reader gets. The importer rebuilds the buddies text from the linked buddies' personal elements, joined with ", ". `writeSamples` writes depths and the alarm bits. Sample flag 0x01 (decompression obligation) and 0x20 (tank signal) never reach the file. Both round-trip suites admit this: they rewrite the demo buddies to a ", "-joined, deduplicated form before exporting, and they compare flags only under a mask of bits 1 to 4.

UDDF has no slot for either piece of information, so I will put both into the dive's notes as labelled lines, next to the other fields that already travel there. The notes mechanism, the `notes.line(str(id), value)` calls, is already in place. The importer already maps label texts back to fields by string id, so I need three new ids (63120, 63121, 63122), each with its label text, and the import side has to handle them.

For the buddies I don't want the line on every dive. That would only add noise when the links already reproduce the text. So I compute what a reader would rebuild. A new `readName()` on `Buddy` takes first name and surname from the address entry when there is one, and otherwise from `splitPersonName(name)`. The parts are joined with a space, or just concatenated when one part is empty. In the link loop I collect these names, keeping each distinct name once. Two buddy ids can read as the same name, and the importer would probably collapse them too. If the names joined with ", " differ from `textOf(r.buddies)`, the original text is written as a note. The line then overrides whatever the links would produce. I compare against the read name and not the dive's spelling `b`, because the address can spell the name differently from the dive. The import side sets `r.buddies` straight from the note value. I also need `References::buddyOf` to reach the `Buddy` from a name.

For the samples, `sampleRanges` lists the sample numbers that carry a bit, with consecutive runs collapsed, like "3-7, 12". It counts the same samples the export writes: none when `profileLength` is 0 or `sampleCount` is not positive, and at most `MAX_SAMPLES - 1`. When no sample carries the bit the string is empty. Going by the export test, an empty value produces no line, since dive2 has no decompression line. Sample numbers are indices, so the importer has to turn them back into waypoints. It relies on waypoint i sitting at i × 20 s. If the text doesn't parse, names a waypoint that doesn't exist, or the times don't line up (for example a file from another program), it sets nothing rather than guess.

The edge cases I care about are these. A buddy with only a surname or only a first name must not gain a stray space. A duplicated buddy must produce the line. A run of length one is written as a single number, and a run reaching the last written sample must close properly. A dive with no profile gets no sample lines.

For tests, the round-trip suites should drop the buddies normalisation and the flag masks entirely, for the CLI `show --json --samples` comparison too. The demo logbook should then come back byte for byte. The hand-built dive should carry a decompression run from 20 to 30 and a tank signal that switches on and off, so several ranges are exercised. The export test should pin the exact note lines: "Compagni come scritti: Luca & Luca" for a buddy that links once, plus single-sample and run forms of the sample lines.